The display class only restores surfaces and clears and presents. It cannot yet load a bitmap packed inside an archive into a surface slot, and it cannot draw pixel effects. The game still needs several things: loading archived images, optionally taking their palette and colour key; filling blocks with a palette colour; mosaic/pixelate transitions; mapping a GDI colour to a palette index; and drawing text from the glyph strip.

The class declares clear and fill DDBLTFX members and a width, and has restore-surface logic, but it has no way to get pixels into a slot from an archive entry or to manipulate them. I plan to declare LoadArchiveBitmap. It unpacks the entry to "tmp.bmp" and copies a width × height rectangle from (srcX, srcY) to (destX, destY). A non-zero loadPalette makes it first adopt the bitmap's colours as the palette and palette entry 1's colour as the source colour key, so callers loading a backdrop can set both in one call. The temp file name is fixed, so concurrent loads would collide. That is probably fine for a single-threaded game, but I should check it.

For the effects, I write directly through the memory recorded by GetSurfaceMemory rather than locking on every call. The cost is that nothing is clipped, and the comments must say that rectangles have to lie inside the slots. In Mosaic, each square takes its top-left source pixel, and the final column and row are narrowed to the rectangle, not overrun. Block 1 must be an exact copy, and tests should pin that down along with the narrowed edges. ColorToIndex draws the colour at (0, 0) of the back buffer and restores that pixel afterwards, so a test should check that the pixel is unchanged. WriteGlyphs handles digits and capitals from the 16 × 16 strip at y 464 of slot 2. Any other byte leaves a one-glyph gap. The implementations still need writing in the source file.